The bytecode stream source does not build for the browser (Emscripten/WebAssembly). It includes execinfo.h and uses backtrace and __builtin_return_address, so the deprecated bytecode_stream_destroy cannot compile there. We want the web build to compile and behave sensibly, while native builds keep logging the caller of the deprecated destroy.

Right now bytecode_stream_destroy takes its own return address with __builtin_return_address(0). call_site_before then walks a backtrace of up to 16 frames to find the frame after that address, which gives the caller's caller even when a wrapper adds frames. Both values go into the DEPRECATED log line. WebAssembly does not expose its call stack this way, and execinfo.h with backtrace is not available under Emscripten. The rest of the web port already handles platform gaps with __EMSCRIPTEN__ guards, for example around drivers a browser cannot offer, so I'll use the same approach here.

Under __EMSCRIPTEN__ I'll skip the include, make call_site_before return 0, and set call_site to nullptr. The log line then still prints, with zeros. I keep the function, its noinline attribute and the retire_nodes call as they are, so the deprecation behaviour stays identical and only the caller details are lost. I won't try an emscripten stack-trace API instead; a log line like this doesn't justify it. The thing to check is that a web build compiles and that calling destroy still retires the nodes and logs without crashing.